When a restore fails partway, the error message says what went wrong: a refused write, no reply, no confirmation, a failed read-back, or a value that reads back wrong. It does not say which port and device address the failure happened on. Restores can move a device onto a new line, so the user cannot always tell from the message where the device was being talked to. Every failure message from the write loop should name the port and address involved, in the form "/dev/ttyUSB0 @ 77". Also, when no settings file exists, restore should tell the user which line defaults it is taking.

Restore walks a list of writes. For each one it sends the write, checks for a refusal, handles a missing reply, and then reads the field back. Each failure ends with stop() and a Failure whose text starts straight away with the problem, for example "the device refused …", "no reply to …", "read-back of …" or "… reads back X, not Y". None of these texts names the line. That matters here because a write to the line fields can move the device. After a missing reply the code probes both the old line and the new one and may call MoveLink to go back to the one before. Without the line in the message, the user has to work out which port and address were in use.

A shared helper, Where(LineSettings), now exists next to LineFromOptions and gives "port @ address". I put it at the front of each message so the messages read the same as the ReadBlocks failures in the read path. For the refusal, the HR 7 no-confirmation case, and both read-back checks, I use link.settings(), because the link is on the line it was just written through. The two "no reply" exits are harder. By then the link may have been moved to probe the other line, and the write's meaning depends on where it was sent. So for those I use `before`, the line the write actually went out on, not wherever the link now sits. I need to check that `before` is in scope and holds the line as it was before the write in both branches. Where it is built in the code, it is the line the link was on before the write.

The other part is the notes stream. LineFromOptions now takes an optional ostream, and without a settings file it says which defaults it takes. Restore should pass &ctx.err like the other commands, so its stdout stays just the "wrote …" progress.

Tests should pin down three things. A refusal message starts with the configured port and address. A no-reply on a line-changing write names the line the write was sent on. A read-back mismatch names the current line. Running restore without a settings file should print the defaults note on stderr and not on stdout.